Widening a grid column to fit its contents needs the pixel width each text takes when the picture draws it plain. No such measure exists yet. A generic font-metrics width may not match the drawn glyph advances, so a column can come out too narrow and clip its text.

Today `drawPlain` looks up each character's glyph index and advance inline and caches them in the `PlainFont`'s `known`, `glyphs` and `advances` arrays. When a glyph is missing it returns false, so shaping can find a fallback. Any width I take from `QFontMetricsF` probably differs slightly from the sum of those raw advances, so a column fitted that way may not match what is painted. I add a public `textWidth` that measures the way the text is drawn. I also move the per-character lookup into a static `hasGlyph` helper, so drawing and measuring share one cache and one rule rather than two copies that could drift apart.

`textWidth` uses `plainFont(0, font())`, meaning no bold, italic or underline. When the raw font is valid and `isPlain` accepts the text, it sums the cached advances. If any character lacks a glyph, or the font is invalid, it falls back to `QFontMetricsF::horizontalAdvance`, matching the shaped path that drawing would take. The column-fitting code in the list control then takes the ceiling of the widest text. Tests should pin down three things: a plain text's width equals its summed advances, a text with a missing glyph gets the metrics width, and `drawPlain` still returns false on a missing glyph.